When a map is imported through a plugin, the plugin is given a /proc/self/fd path rather than the map's real path. It cannot name the map properly in its messages, and it cannot find files that sit beside the map. The plugin should receive the path the user opened. A pipe or a device at that path must still be refused before the plugin is called.

Right now readWorld opens the path with K_OpenFileForReading, which is where a pipe or device gets refused. It keeps the descriptor open through a Closer and hands MapFormat_Run the name "/proc/self/fd/N", with cLoggedFileName mapping that name back to the real path for logging. The plugin therefore sees a path whose directory is /proc/self/fd. Anything it builds relative to the map, such as a notes file beside it, resolves there and not in the map's folder. Its own messages also name the descriptor instead of the map.

I keep the open-and-check as the gate, so a pipe or /dev/zero link still ends in "can't read" and the plugin is never called. Once the check passes I close the descriptor right away and pass the original path. That drops the Closer and the named mapping. Something could replace the file between the check and the plugin's own open. I accept that, because the check exists to refuse pipes and devices at open time, not to pin the inode. The test should cover two cases. First, the plugin receives QFile::encodeName(path) and can read a notes file beside the map, including with a non-ASCII file name. Second, for a FIFO and a /dev/zero link, the import count does not change, no reader ever opens the pipe, and the console shows the "Operation not supported" error.